When a backup run copies entries over from the day's earlier archive, their stored names are taken as they are. That archive is outside input. An entry whose name would leave the base folder, or that our writer could never have produced, should be refused with a clear error rather than carried into the new archive.

Right now TKVZip::ZipCopyEntry takes Stored.Entry.Name and the header straight from the earlier archive and copies the bytes across. Nothing checks that the name is one our own writer would produce, or that the sizes and data agree. The writer already has a rule for the names it gives. So I want ZipStoredNameAccepted to apply that rule to a stored name, rather than build a separate filter for "dangerous" names. A name is accepted exactly when the writer would have written it. When it is refused, ZipCopyEntry throws an error naming the entry in Windows-1252 through Cp1252::FromUtf8. In the same place I also refuse entries with impossible sizes, and I inflate the data as it passes so a damaged entry is cut back out.

The test has to pin down the edges of that rule. Plain, nested and non-ASCII UTF-8 names pass. A 255-byte name passes and a 256-byte one does not. Empty names are refused, as are names with a leading "..", a leading slash, a ".." that climbs out, backslashes, a drive prefix, a trailing slash, an empty segment, and a trailing "..". A "./" prefix stays inside the folder, so it passes. Truncated UTF-8 is refused. The euro sign passes because Windows-1252 has it, while a character with no Windows-1252 form is refused, since names must survive that conversion.